The new-database dialog can only let secto find scenes by their content, within the shortest and longest scene lengths. When I already know where the clips in a video change, I have no way to give those times, so the scenes come out wrong. I want to choose a cut list file in the dialog with a "Cuts from a file..." button and get scenes that start exactly at those times, and be able to go back to "By content". A cut list belongs to a single video. A list with a bad line should be refused whole, should name the line, and should leave no database behind.

Today the dialog sends secto a set of length rules: shortest scene, longest scene, and a fixed-length checkbox. The toggle handler on fixedLengthCheck turns the fixed spin on and the min/max spins off, and all of it is blocked while a run is going. The dialog's only idea of where scenes fall is "by content". If secto is given times, it probably can cut there, but that needs a check. The dialog has no way to pass those times in, and that is the missing piece.

I'll add a "Cut list:" row to the form. It has a read-only line edit whose placeholder says the scenes are found by their content, plus two buttons, "Cuts from a file..." and "By content". I'm making the path read-only and only choosable through the file dialog, not typed. That keeps the chosen file routed through Dialogs, which the tests already script with openAnswers. The open dialog should start in the folder of the first video, since the list most likely sits beside it, and its filter should offer *.csv along with text files. "By content" clears the choice.

With a cut list chosen, the length rules no longer make sense. So I'll pull the enabling logic out of the fixedLengthCheck lambda into one EnableRules(bool) that also accounts for the cut list. The checkbox and spins then go grey while a list is set and come back when it is cleared. The toggle connection becomes a call to EnableRules(!IsRunning()), so there is one place that decides what is enabled instead of two. SectoArguments changes too: with a list set, it starts with "--cuts" and the path and leaves out "--min-length" and the other length options. Without a list it stays as before.

A list describes one video's timeline. With more than one video in the list, "Make scenes" has to stay disabled and the status line has to say that a cut list is for one video. Removing videos down to one must re-enable it, so the check belongs wherever the video count already updates the button and status. Parsing the list is secto's job. When secto refuses a list because a line is not a time, it exits with code 1 and its message names the file and the line. The dialog has to pass that on through Dialogs messages, and no database should be left behind. I still need to check that the dialog does not create the database file before secto succeeds.

The test writes a list with a comment line and two times, 1.6 and 5.6. It adds joined.mp4 and plain.ogv and picks the list. It then checks the start folder of the open dialog, the *.csv filter, CutList(), the disabled button, the status text and the disabled checkbox. After removing plain.ogv it checks that the button is enabled, that the status no longer warns, and that the first two arguments are "--cuts" and the list, with no "--min-length". Making scenes must finish with code 0 and give three scenes starting at 0, 1.6 and 5.6, with durations 1.6, 4 and 8.8, so the last scene runs to the end of the video. No message should be shown.

Next, the test rewrites the list with "later" on line 2 and makes scenes into a new database. It expects finish code 1 and exactly one message naming the list and line 2 with the text "later" is not a time, and it checks that the file does not exist. Finally it clicks "By content" and checks that CutList() is empty, "--min-length" is back and the checkbox is enabled again. The test needs the QCheckBox include.